There is no test for what happens when libpng itself rejects an image during PNG encoding. libpng reports errors through a longjmp, so a failure could crash the process, leak memory, or leave the codec unusable. The wanted behaviour is that such a failure comes back as an EInvalidGraphic whose message begins "Cannot write PNG: " and keeps libpng's reason, that nothing leaks, and that later encodes still work.

EncodePng is tested today for deterministic output and chunk layout, but nothing drives libpng into its own error path. libpng reports errors by longjmp out of deep inside the writer, and the codec is meant to turn that into a C++ exception. That jump is where things tend to go wrong: a skipped destructor or a write struct that is never freed leaks, and a jump across live C++ objects is undefined. I need a test that forces a real libpng error and not one the codec detects itself. A row wider than a million pixels should do it, since libpng refuses that width. So I build a 24-bit ImageData of width 1000001, height 1, with a stride of width times 3 and zeroed bits.

The test pins down four things. The call throws, and the exception is vcl::EInvalidGraphic, so the test has to include vcl/sysutils.h. The message starts with "Cannot write PNG: ". The message is longer than that prefix, which proves libpng's reason is kept. And a normal encode followed by ReadPng still returns width 3, which shows the codec works after the jump. The test checks nothing about leaks itself; I leave that to LeakSanitizer when it runs under a sanitizer build. If the codec does not actually produce that prefix, it still needs a look.